The plug-in core currently does two jobs at once. Besides identity, parameters, presets and state, it also holds the host link, the two message queues, the lock-release hooks and the transport query. It even inherits the lock's release listener interface privately just to flush messages, and the audio block scope reaches into its private queue and host pointer. I want the messages to the host and the transport to live in one place of their own that plug-ins and bindings reach through the core. Sending behaviour must stay exactly as it is: queued, in order, and never while the lock is held.

Today IEffectBase privately derives from PluginLock::IReleaseListener and constructs its lock with itself as the listener. It keeps the raw IHostLink pointer set through SetHostLink, plus two HostMessageQueue members: messages for the host's other threads and audioMessages for the audio thread's blocks. Queue picks between them depending on whether we are in an audio block holding the processor. ReleasingLock reports whether anything is waiting and LockReleased sends it all. HostBeginEdit, HostAutomate, HostEndEdit, HostUpdateDisplay and ReadTransport form the plug-in-facing surface. AudioBlockScope, at the end of a block, checks plug.host itself and sends plug.audioMessages before releasing the processor. None of this state touches parameters or presets. It only needs the lock, to be its listener, and the processor ownership, to tell an audio block from the rest.

So I am pulling it out into a HostMessenger that owns the link, both queues, Queue and the two listener overrides. It also gets SendBlockMessages so the block scope stops touching the queue and host pointer directly. The core keeps it as a member and hands it out through Host(). The methods lose their Host prefix, becoming BeginEdit, Automate, EndEdit and UpdateDisplay, and ReadTransport becomes Transport. The link is set with SetLink. I could leave thin forwarding methods on IEffectBase to avoid touching callers, but then the core's header would still carry the whole messaging surface twice, and the point is to shrink it. A base class in place of the private inheritance would keep the coupling I want gone, so composition it is.

The subtle part is construction order. The lock needs a pointer to the messenger, and the messenger needs references to the lock and to processor. lock is declared before processor, and messenger comes after both. The lock only stores the address of a messenger not yet built, while the messenger's references point to members that are already built. That holds as long as PluginLock does nothing with the listener in its constructor, which I should confirm. I will note in a comment that both exist before any request arrives. The destructor order reverses this, and PluginInstance already clears the link with SetHostLink(nullptr) before the core goes away.

Callers that must follow are ProcessBlock and WriteBack in TwinPulseToneMix, which move to Host().Transport and Host().BeginEdit, Automate and EndEdit. PluginInstance's constructor and destructor need the new link calls, AudioBlockScope's destructor needs SendBlockMessages, and the host-message test calls Host().UpdateDisplay. The includes change from HostMessageQueue.h to HostMessenger.h. Any other plug-in or binding calling the old names still needs a look.

The existing tests should keep passing unchanged apart from the renamed call. What they must pin down: begin, automate and end arrive in order and only after the outermost lock level is released. Messages queued inside an audio block go out at the block's end, before the processor is released. UpdateDisplay and a following gesture are each sent once. Transport without a link returns an empty snapshot, and after the link is cleared nothing is sent.